The daylong scenario test never covers two things that happen in production. First, when the counter closes session B, orders have already stopped on it, so it never checks that orders still in flight on a lost session each end exactly once with their time-out. Second, the host's wall clock never moves, so a time-sync step backwards or forwards is untested. The scenario should cover both: orders keep flowing on B until the loss, and the wall clock is stepped back and then forward. It should also fail if any order times out before its order timeout.

Today `close_b_and_log_in_again` swaps `b_.session` to 0 first. Because the order threads read `a.session` before each `insert_order`, B's orders stop at once. The method then marks the end of B's life in `lives_`, sleeps `kOutstandingEndMs` so outstanding requests can end, and only then asks the counter to close the session. By the time the loss happens, nothing of B's order flow is left unanswered, so the lost-session path for orders never runs. In `verify_orders_transfers_queries`, every unanswered order must end with exactly one timeout. Nothing records when an order was sent or when it timed out, so an early time-out would pass unnoticed.

The need comes from two cases. One is an order whose datagram may have reached the exchange on a session that is then lost: it must still get an end. The other is timers. The timer queue now runs on the cached monotonic clock instead of epoch time, so I want a scenario where a wall-clock step would have fired timers early under the old behaviour. The logger's flush interval moves to CLOCK_MONOTONIC for the same reason.

I'll split B's state in two. `session` stays the gate for requests such as queries and transfers, which must drain before the loss. A new `order_session` keeps orders going until the on_disconnect has been seen or 12 s have passed without it, and only then is it zeroed. Repurposing `session` itself would make requests run into the loss, and the comment already says those never end on a lost session. The order thread then compares against `order_session` to decide whether a refusal is expected. A refusal with error 307 on the session being closed is accepted, tracked by `closing_`, which is set just before `close_session`. Because orders now run on B right up to the close, B's life in `lives_` should end after the drain sleep and not before it, probably so the TCP-heartbeat gaps are judged over the time B was really in use. I also record `closed_at_` so I can count orders that timed out after the loss.

The edge cases sit in the verification. On the closed session, an order's answer can be lost whole, in which case only the timeout ends it. Or it can be lost after the order response but before the trade, in which case that response ends it with no trade and no timeout. Both must be accepted for that session only. At least one order of B must end by a time-out after `closed_at_`, or the scenario proves nothing. With `kSkipEvery` leaving some orders unanswered and two threads sending, there should always be some. For the early-time-out check, I compare the first `on_order_timeout` time with `sent_ms` against `kOrderTimeoutS * 1000` minus a slack. Timers are armed from the cached clock, which lags when its refresher thread waits for a processor, so I allow `kClockLagMs` of 1000 ms. That is well below the 30 s step, so a timer armed on the wall clock would still be caught.

For the step, a worker thread calls `trv_test::set_wall_clock_step(-kStepMs)` at `kStepBackAtMs` after `day_start_`. At `kStepForwardAtMs` it calls it with 0, which puts the clock back to the kernel's. Both waits stop early if `day_over_` is set. The existing heartbeat-gap checks then cover "neither kind of heartbeat paused" across both steps. The new header under support provides that hook; how it intercepts the clock still needs a look.

The test should pin down that every xid ends exactly once, that B's lost orders end by their time-out, that no time-out comes early, and that the heartbeats keep running. The summary line will also print how many of the lost session's orders ended by time-out.